Reading an image record saved in template stream version 8 has to reset the image's folder to the default. That version stores no folder, so an image object that is reused keeps whatever folder an earlier value left in it. This is wrong, and nothing tests it.

The test "AReadStartsFromTheDefaults" already checks that reading a page resets its text to empty. Images get no matching check. A version 8 record holds only two texts, and eight zero bytes stand for both texts being absent. The folder field never appears in that stream. So if the reader does not begin from the defaults, a WM_PTM_IMAGE_INFO that arrives holding "$APP/elsewhere" keeps that folder. It should come back as "$APPDATA/images".

I'm extending the existing test instead of writing a new one, because the rule under test is the same: every read starts from the defaults. The image reader probably needs to put the default folder in place before it reads the older layout; I still need to check that reader. The test has to set template_read_version to 8 and then put it back to TEMPLATE_STREAM_VERSION so later tests are not affected. It should pin down two things: the read succeeds, and the folder equals the default string.